The test sources are not laid out the way the project's formatter would lay them out. One example is the `SetAnswer` call in `FillSecondSampleEngine`, which breaks its arguments in an odd place. This creates noise whenever someone runs the formatter or touches these files. The wanted outcome is test code that already matches formatter output, with no change in behaviour.

In `FillSecondSampleEngine`, the call to `site.SetAnswer` ends its first line at the opening parenthesis and moves the arguments to indented lines below it, with the method and path sharing one line. That is not the layout a column-limited formatter produces, and the arguments fit aligned after the opening parenthesis. The sources-file tests show the same drift: some initializer entries run past the line limit, and some concatenations with `Entry(...)` wrap unevenly. The cause is probably code written or edited without running the formatter. I will reflow these places only: align the `SetAnswer` arguments under the first one, split the long initializer entries, and rewrap the `ParseSources` call.

Hand-tuning each site would drift again. Adjusting the formatter config would churn the whole tree. Whitespace-only reflow avoids both. The edge to watch is string literals: the method, path, body and 302 redirect answer must stay byte-identical. The existing tests should pass unchanged, and a formatter dry run on these files should then report nothing.